The sea-point picker only finds water that the outlines cut off in some view, plus points spread over the open sea. Some real seas that the outlines enclose still get no point of their own, or a poorly placed one. I want hand-placed points for those seas to be included first whenever they lie on a target's map in open water, and the log should report how many came from that list.

Today `ChooseSeaPoints` first walks every view of every target and adds one point per piece of water that the outlines cut off. It then spreads further points over the open sea. The log states the total and the cut-off count. Automatic detection cannot always tell that a region is a distinct named sea. So I will let it take a list of hand-placed points. The atlas loader reads these from a "seas" array into `namedSeas`, and `main` passes them in. A named point is kept only if it lies strictly inside the north, south, east and west bounds of some target's first view, and `Allowed` accepts it against all targets. That keeps it out of every land and water area. I check only the first view, which I take to be the target's overall map. Other views are sub-rectangles or extra wide views such as the one added for id 1, and they should not widen where named points count.

Named points go in before the cut-off pass, so they are listed first. I still need to check how the budget check later in the function treats these early entries. `cutOff` probably records `sea.size()` after the cut-off pass, so it now includes the named points. The log therefore subtracts `namedCount` to report them separately. A test should cover three cases: a named point inside some target's first view and in open water is kept, one outside every first view is dropped, and one lying on land is dropped.